The test driver cannot tell which font a control of the program under test is drawn in, because font handles are private to that process. We want dialog reports to be able to include each control's font height, with 0 meaning the control has no font of its own. Tests can then check that controls, such as the progress meter, follow the dialog's font instead of one they make themselves.

The hook library runs inside the program under test. Today it answers one registered query. For a static control it compares the icon with the standard icons and stores the kind in the `TarvokDriverIcon` window property, where the driver reads it. A font has the same problem as an icon: the driver can get the HFONT from WM_GETFONT, but GetObject on that handle means nothing outside the owning process. So the lookup has to happen in the hook too.

I am adding a second registered message, `TarvokDriverFontQuery`. On it, the hook sends WM_GETFONT to the control, reads the LOGFONTW when a font comes back, and stores lfHeight in a `TarvokDriverFont` property. The driver treats a null property as "no answer". Because a height of 0 is a real answer, I store the height as 16 bits with bit 16 set, and the driver casts the low word back to a short. Negative lfHeight values, which are usual for character heights, should survive that round trip. A control with no font leaves lf zeroed and answers 0. If GetObjectW ever fails, it would also read as 0, and I accept that. Heights beyond 16 bits would be truncated, which is probably never a concern. On the driver side, the try-hook-and-read loop becomes shared between the two queries. A test should pin down that the meter now reports its dialog's height rather than a font of its own, that a control without a font reports 0, and that negative heights arrive intact.